Today the launcher's own events are created with the standard access, so any member of the scanner group can open them and set, reset or wait on them. Only the host should ever set these events. A member can also write the record's flags: an auto-reset flag written into the device-present event turns every zero wait in lldcore into a reset. The caller of CreateOwnEvent needs a way to ask for an event closed to members, and its own manual-reset choice should hold no matter what the shared record says later.

Right now ApplyAccess gives every non-creator_and_host object the standard access through ApplyStandardAccess, which uses no mode of its own. In OpenOrCreate, the path for an owned request only takes an existing file off its name when its st_uid is another user's. A file of this user's that is open to the group counts as fine and is reused, and a member may already hold that file open. Handles also read the manual-reset flag straight from the record, and any member can write that record.

The fix starts with a closed request. The file should be made 0600, but only where this user owns RootFolder(). That owner is the host's account, which must itself open the event to set it. Anywhere else the host is another user, so the mode stays kObjectMode. I put that choice in one helper, ModeOf, used both when creating and when checking. A companion helper, OpenerThanAsked, flags a file of this user's whose group or other bits go beyond what ModeOf allows. Such a file goes through the same TakeOffTheName route as another user's file, so no new recovery path is needed. When TakeOffTheName returns ERROR_ACCESS_DENIED, the existing shared-as-before fallback still applies. The check does nothing unless request.closed is set.

For the flags, the SyncObject copies manual-reset once in TakeShapeFromRecord. Copying once is not enough, because a member can rewrite the record afterwards. So after OpenOrCreate succeeds in AcquireNamedObject, and before the object goes into reg.objects where other threads can reach it, an owned event gets KeepOwnFlags(request.flags). That call pins the flag in this process and writes it back into the record. SetEvent and ResetEvent then call PutFlagsRight, so processes that open the event later read the flag its maker gave. I guard the call on both request.kind and obj->kind() being events, since a found object could be of another kind.

Tests should check several things. A closed event made by the root's owner is 0600. The same request made by another user gets kObjectMode. An existing 0660 file of this user's is replaced on a closed request. A manual-reset event whose record flag was cleared by a peer still behaves as manual-reset in the owner, and the record flag is restored after SetEvent.